Every view that follows the AppModel (the sidebar, library, chat, context, menu popover, settings and content list) carries its own copy of the "refresh once per event-loop turn after changed()" logic. Each copy has a pending flag and a scheduling method. The duplication should go, with one shared behaviour that every view uses the same way.

Right now the Sidebar holds a `refreshPending_` bool and a private `scheduleRefresh()`. The other model-driven views have the same pair, and each one probably queues a single deferred `refresh()` per turn of the event loop and drops repeated `changed()` signals until that refresh runs. The pattern is identical everywhere, so a fix to one copy can drift from the rest. I'll replace the pair with a member object owned by the view. It is built from the view and a callback, and the callback is `refresh()` for the Sidebar. Using a member instead of a base class lets LibraryView pass `syncSheet()` as its callback and keeps the views free of extra inheritance.

The `.cpp` files still need a look. Every call to `scheduleRefresh()` and every read or write of `refreshPending_` has to move to the new member. In the Sidebar, `entriesDirty_` stays as it is. Tests should check that several `changed()` signals in one turn produce exactly one refresh. They should also check that a signal arriving after that refresh schedules another one. Since the callback captures `this`, it also needs checking that no refresh fires after the view is destroyed.